The test helper that builds numbered UUIDs sets the version and variant bytes by hand, repeating a rule the program already owns. The numbered IDs should come out exactly as before, but be made the same way the program makes version 4 identifiers.

Today `numbered` fills an empty byte array, writes 0x40 into byte 6 and 0x80 into byte 8 to mark a version 4 identifier, then puts `n` big-endian into bytes 12 to 15. Those two magic bytes duplicate what `UUID::version4` already does. If that rule ever changed, the helper would quietly disagree with the IDs the program really produces. Calling `UUID::version4` on the numbered bytes makes the helper follow the program's own rule instead of copying it. I also want to write the four number bytes as a short loop rather than four separate lines.

The result should not change. `version4` forces only the version and variant bits: its test maps an all-zero array to 00000000-0000-4000-8000-000000000000. So bytes 12 to 15 keep `n`, and every ID ends up with the same string as before. Tests that compare against literal ID strings should still pass and are the check on this.